The reset test in the recording-thread suite is flaky. Right after RequestReset it expects the state to be exactly Reset. The capture thread may already have moved on to closing the device, or even finished the reset. The test should accept those legitimate later states. It should still fail if recording ever resumes.

Right now ResetClosesTheDeviceReleasesEverythingAndEndsIdle calls RequestReset and then checks at once that thread->State() equals kStateReset. That check races the capture thread. The request sets Reset immediately, but the thread may already be acting on it. Closing the device briefly shows Close, and the thread may then pass through Uninit and end up Idle before the test reads the state. So a correct implementation can still fail the assertion, depending on timing.

I won't try to freeze the thread or add a hook to catch the exact moment. What the test really cares about is that, after the request, the state never goes back to a recording state. That includes while the closing device hands its buffers back. So I'll check that the state is one of kStateReset, kStateUninit, kStateClose or kStateIdle, using IsStateIn. I'll print the state through CaptureStateWord so a failure names the state it found. The later WaitState(kStateIdle) and Settle checks stay as they are, so the test still pins down that the thread ends idle.